TDocument is a flat bag of fields. The transfer system (denominator, decomposition, dead time) sits next to the automatically computed scale values (frequency, gain, Nyquist and time bounds). Code that needs only the system or only the auto scales has to take the whole document. The data should be grouped so each concern can be passed and tested on its own.

Right now TDocument exposes FreqBasseAuto, FreqHauteAuto, GainMinAuto, GainMaxAuto, ReMinAuto…ImMaxAuto, TMaxAuto, GainStat, YMinIndicielle, RampeMax and more directly. It also holds Denominateur, Decomposition and TempsMort directly. I'm grouping these into two members: Systeme for the transfer system and EchellesAuto for the computed scales. Helpers such as CadreNyquistIntegrateurs and SystemeAvecRampe can then take doc.Systeme instead of the whole document. That beats adding accessor methods on TDocument, which would keep everything coupled through one type.

The field names inside each group stay as they are, so this is a mechanical rename of access paths. The scale-text helpers (TextesAutoBode, TextesAutoBlack, EchellesAutoEchelon, etc.) need updating, and so do the JSON export and every test fixture that seeds auto values. In this Black-scales test that means the four frequency and gain fields set before clicking BtnAutomatique. The existing expectations on the displayed texts stay unchanged. Passing unchanged is the check that behaviour is preserved.